Queries run through the Oracle-to-SQLite translator come back in a different order than on Oracle whenever an ORDER BY column holds NULLs. Oracle puts NULLs last when sorting ascending and first when sorting descending, while SQLite does the opposite. Translated queries, including the SELECT built for a bare routine call in a block, should sort NULLs the way Oracle does. Two related fixes are wanted as well. A parenthesised SELECT that starts a compound select inside a sub-query should be made valid for SQLite. "INCREMENT BY 0" on a sequence should give its own error rather than a generic "not properly ended".

Today `sql()` builds the node tree, runs the `ExpressionRewriter`, applies `rewriteOuterJoins`, and for queries calls `unwrapParenthesisedSelects`. Nothing touches ORDER BY, so an Oracle "ORDER BY x" reaches SQLite as written. SQLite treats NULL as the smallest value, and Oracle treats it as the largest. Any screen that lists rows with optional columns therefore shows NULL rows at the top where Oracle shows them at the bottom, and the reverse for DESC. The translator's job is to keep Oracle behaviour, so the sort keys need an explicit null placement that matches Oracle: NULLS LAST for ascending and NULLS FIRST for descending. A key that already names its null placement has to stay as written.

I want this as its own tree pass in a separate rewriter, called `addOracleNullOrdering`, not folded into `ExpressionRewriter`. It is a clause-level change, like the outer-join rewrite, and it needs to see ORDER BY items at every nesting level, including window clauses and sub-queries. It runs right after `rewriteOuterJoins` in `sql()`, so DML with sub-queries is covered too. It also has to run in `routineCall`, which builds its own SELECT node list and currently calls only `rewriteOuterJoins`. If I skip that second place, function calls in blocks will still sort differently. I still need to check the rewriter's edge cases: keys that end in ASC or DESC, keys with a COLLATE, and keys that already carry NULLS FIRST or NULLS LAST.

While I am in `unwrapParenthesisedSelects`, I also need to fix its idea of where a bare SELECT is needed. When nothing significant comes before the group, it counts that as a bare position at any nesting depth. Inside a sub-query that is only right if the group is the first member of a compound select. The ALL check is also clumsy. I'll add a `statementLevel` flag and pull `isSetOperator` out into a helper. A group then counts as a member if a set operator comes before it, directly or before an ALL, or if nothing comes before it and either it is at statement level or a set operator follows it. Recursion passes false, and `sql()` passes true.

For sequences, "INCREMENT BY 0" and a missing number share `notProperlyEnded()`. That is misleading, because the statement is well formed and only the value is illegal. I'll keep `notProperlyEnded()` for a missing integer and throw `zeroSequenceIncrement()` for zero. That error needs to exist in the rewrite errors header, so I need to look there. The empty branch for ignored tuning options gets a comment so it doesn't read like a mistake.

There is also some cleanup. `TokenCursor::skipTo` and `StatementTranslator::params()` appear unused, and I should confirm that before I remove them. The line `c.acceptWord("TEMP") || c.acceptWord("TEMPORARY");` uses `||` only for its side effect, so I'll make it an explicit if. In `routine`, `bodyAfter` defaults to `tokens.size()` and is then guarded against it. But every path either sets it or throws, so I can read the marker token directly and decide from `isWord("RETURN")` where the body starts. Brace placement moves to the attached style across these files.

Tests should pin down several things: ascending, descending and default ORDER BY getting Oracle null placement; explicit NULLS clauses left alone; ORDER BY inside a sub-query and in a routine-call select; a nested "(select ...) union select ..." gaining the SELECT * FROM prefix while a lone nested parenthesised select does not; and "INCREMENT BY 0" raising the new error while "INCREMENT BY" with no number still reports not properly ended.